A new data root starts with an empty product catalogue, and the main window gives no hint of where to begin. It should say so while the shop has no product. The first warehouse should also be set up to take in goods at purchase price and to carry a field of business.

Today NaplnVychoziTabulky seeds the first warehouse with Druh_Ceny "MO" and no Cis_Obor. Goods coming into the first warehouse should be valued at what they were bought for, so the price kind becomes "NC". Its field of business becomes 1, which selects the first rebate column for documents priced wholesale or retail. The header comment describing a new data root has to name both values. Separately, the main window currently shows only user, company and data root, and it has no way to tell that the catalogue is empty.

I am declaring a small KatalogPrazdny(Database&) in this header next to NaplnVychoziTabulky. It reuses the existing prazdna check on Ciselnik\Vyrobky, so the window does not query tables itself. Aplikace::obnovStav calls it and passes the result to zobrazStav. A StorageError only drops the hint and never blocks the status. Because any command may add products, the refresh should run after every command rather than in individual handlers. Tests should pin the warehouse's NC price kind and field of business 1, and check that the predicate turns false once a product exists.